In the report designer, the only way to put a database field on the design is to double-click it in the field list, or to pick it and use the DBText add action. Either way it lands at the top-left corner of the current target band. The user then has to move it by hand. Users expect to drag a field from the field list and drop it where they want it. It should go into the band under the cursor, at the dropped position. That would make laying out reports much quicker.

Today addChosenField takes only the tree item. It always calls m_document.addField with m_document.targetBand() and a fixed {0, 0} origin. Both the itemDoubleClicked connection and the DBText branch of add() route through it. The field tree has no drag support, and the canvas does not accept drops. So there is no way to choose either the band or the position.

The fix is to widen addChosenField to take a band index and a top-left in millimetres, and to pass those through to addField. The double-click path and add() keep today's behaviour by passing targetBand() and {0, 0}. On the list side I enable dragging and make the tree DragOnly, so it never accepts drops into itself. On the canvas side I accept the item-view mime format. The canvas works out the band with bandAt and converts the drop point, relative to bandRect, into millimetres via pixelsPerMm. It then emits a signal carrying band and position. The designer connects that signal and calls addChosenField with m_fields->currentItem(). I'd rather not decode the model data list, since the dragged item is the current one anyway. addChosenField still ignores a null item or a top-level pipeline item, so dropping a pipeline header does nothing.

Edge cases: a drop on a band caption should land at the band origin rather than at a negative offset. A drop outside any band is ignored, and drag-move refuses it too. The header declaration has to change along with the definition. A test should select a child field, for example plCompany.EName, and send drag-enter and drop events 20 mm into the page footer. It should then check that the footer gains a DBText with that pipeline and field at x ≈ 20.